When two copies of the program run at once, saving settings in one window quietly undoes what the other saved. Each window writes back the whole device settings file as it held it at start, so the last window to save wins, and a setting changed in the other window is lost without a word. Both windows may also save at nearly the same moment. What is wanted is that a save keeps another window's changes to lines this window has not touched, while this window's own changes still win. Neither window's save should be lost.

Today `SaveDevice` builds the file text straight from this window's `lines` and writes it through a `LineWriter` on `deviceConfigPath()`. It skips the write when the file already holds those exact bytes. `initializesystem` reads the file once at start. Nothing records what the file held then, so a save cannot tell a line this window changed from a line it merely carried along. Every save is a full snapshot of this window's view, and a second running copy's edits are overwritten.

To tell the two apart I need a baseline. At the end of reading in `initializesystem` I record `deviceLines()` as the lines this window last synced. I also record whether that read was clean: `unreadable` is empty. After a successful save I move the baseline to `lines`, both on the no-change early return and after `commit()`. At save time a line where `mine[i]` still equals the baseline is one this window did not touch, so it takes whatever the file holds now. A line that differs is this window's change and wins. This is a per-line three-way merge. That granularity fits, because the file is a fixed array of `DeviceLines` lines.

The merge needs guards. If the start-up read was not clean, there is no trustworthy baseline, and this window's lines go out as before. The same holds when the file cannot be opened now or `whyNotWhole` reports it is not the full `DeviceLines` long. Merging against a short or damaged file would copy garbage into lines this window never meant to change.

Reading and writing must not interleave between two windows, or each merges against a file the other is about to replace. I take an exclusive `flock` for the whole read, merge and write, held by a small RAII holder. I lock the settings folder itself, opened `O_RDONLY | O_DIRECTORY`, not the file. The writer probably replaces the file whole on commit, and a lock on the old file's descriptor would not carry over to the new one. An empty folder name falls back to ".". `flock` is retried on `EINTR`. If the folder cannot be opened, the save goes ahead unlocked rather than failing, which is no worse than today. The lock must be taken before `mergedWithDisk` reads the file, and released only when the function returns.

Separately, `LineWriter` now takes a write pass naming which writer is writing, built with `WritePass::of`. Every call site here has to say who it is. `writeTextAdjustFile` becomes `Writer::TextAdjustFile`, the settings save becomes `Writer::Settings`, and the first-start mark in `checkiffirst` becomes `Writer::FirstStartMark`. The other call sites across the program are being changed the same way.

Tests should pin down the merge. Set a baseline, change line A in this window, and put a file on disk where only line B differs from the baseline. After the save, the file holds both changes. A line both windows changed keeps this window's value. A short or unreadable file on disk gets this window's lines unchanged, and so does a start-up read that was not clean. After a save, a second save with no further change leaves another window's later edit in place.